The Windows version check and the "is Control held right now" read are each written out separately in several places: the image code, the speaker code, the widget input and the playback key state. These copies can drift and give callers different answers. Each question should be answered in one place, so every part of the program sees the same result.

Right now SystemWidgetInput::ControlHeld and KeyStateWin32::ControlHeld each test the GetAsyncKeyState(VK_CONTROL) high bit on their own. MonoImage has its own IsNtPlatform, and the speaker code defines IsNtFamily. Both version checks call GetVersionExA and wrap it in pragmas that silence the deprecation warning. They agree today, including returning NT when the query fails, but nothing keeps them agreeing. I'm putting IsNtFamily and ControlKeyHeld in a shared common/SystemWin32 header. MonoImage and the speaker code will use IsNtFamily, and both ControlHeld overrides will forward to ControlKeyHeld.

LeftButtonHeld stays on GetKeyState on purpose. It needs the state as of the message being handled, not the live state, so it doesn't belong with the asynchronous read. The new source file needs the moved bodies, including the pragmas and the comment explaining the fallback to NT. It also has to be added to the build. Tests should confirm that the Control read is asynchronous and that a failed version query still reports NT.